Every time the metric writer serialises a metric tree, it heap-allocates to track the lists and maps still open, even for shallow trees. Nearly every real tree is only a few levels deep, so that allocation is pure overhead on a path that runs for each record written. Ordinary trees should be written without touching the heap. Deep trees must still serialise correctly, and their depth must still never deepen the call stack. The JSON produced must stay exactly the same.

Today MetricWriter walks a metric tree depth first and keeps a std::vector<Frame> of the lists and maps still open. Opening a list or map in the value dispatch pushes a Frame carrying its iterator and closing text, and close() appends that text and pops the frame. The vector starts empty, so the first list or map of every tree allocates, and more growth follows as the depth increases. The comment above the class says the depth "costs heap", and for shallow trees that cost is the whole problem.

I want a small stack that holds its first 16 items in a std::array inside the writer and moves only deeper items into a std::vector. I'll make it a template, WorkStack<Item, inlineCount>, because the same pattern fits any explicit work stack. It needs only empty, back, push and pop. The key invariant is that spilled_ holds items only while size_ exceeds inlineCount. back() therefore reads spilled_.back() when size_ > inlineCount and inline_[size_ - 1] otherwise. pop() drops from spilled_ only in that same case. Frame must be default-constructible to sit in the array, and it probably is, since it is built by aggregate initialisation. I'll check that it copies cheaply.

At the call sites, push_back and pop_back become push and pop. back() keeps its name, so close() and the main loop's reads of the top frame stay the same. I'll reword the class comment to say that depth never deepens the call stack and that only lists and maps beyond the first 16 go on the heap.

Tests should serialise trees at depth 15, 16, 17 and much deeper, mixing lists and maps, and compare the output with the existing expectations. That exercises the boundary where items start spilling and where popping returns from the vector to the array.